The main window's Publish command has no test. The dialog is tested on its own, but nothing checks what the window does when the user clicks Publish. It should refuse with a message when the shown capture names no site or lift, and with another message when no fleet store is set. Otherwise it should open the publish dialog on the file the window is showing. Without a test, a change to the guards, or to which file the window hands over, can slip through unnoticed. I want that behaviour pinned against a real fleet store.

Today this file tests the publish dialog directly. It checks the dialog's result text and the row that lands in korvalog.captures, and it checks how the connection flows through properties and settings. The window's own command, mPublishClick, is not covered. That command does more than open the dialog. It first checks that the capture carries a site and lift, then checks that a fleet store is configured, and only then creates publishDialog for the file currently shown.

Testing that path is awkward for two reasons. The guards raise modal message boxes, which would block a test unless something answers them. And the window has to be built with real data loaded before the command makes sense. So I want a shared window test helper to build and answer these: ProgramWindows to construct the main window with its data and settings for a given file, plus a one-shot modal answerer. The helper probably belongs in a header other window tests can reuse. Calling the dialog directly again would not help, because that is already covered. The point here is that the window supplies the shown file and applies its guards.

The test runs one table of three cases against a fresh window_command database. The first has an empty site with a valid store. The second has a site but an empty FleetConnection. The third has both. For each case I write shown.kv with MakeLiftCapture, show the window, and wait until DataPresent is set before clicking. Otherwise the guard might look at a capture that is not loaded yet. The store's host is taken from the conninfo string by slicing after "host=" up to the next space. If no PostgreSQL server is available, the test skips.

In the warning cases I register the answerer first. It records the TMessageBoxForm text and presses Return. I then expect exactly one modal, a message starting with the expected sentence (a prefix match, so extra detail can follow), and publishDialog still null. In the good case the dialog must exist. Publishing is asynchronous, so I process events until Running() goes false, allowing up to 30 seconds. Then the result label must start with "Published shown.kv (window_command on ". That shows the window handed over the shown file and the store from settings.

Beyond the helper header, the window probably has to expose publishDialog and mPublishClick to the test, and the message box needs a readable Text(). Those need a look in the window class before this compiles.